The project has an example host written in C, and an end-to-end test shows it displays the player and carries the settings. There is no end-to-end test for the example player a player author copies as a starting point, so it could drift from the protocol without anyone noticing. We want a test that runs it with the conformance probe, expecting no problems and an answer to every message, and that shows the example host reporting what it plays.

Today the EndToEnd suite covers the example host in C through ExampleHostInCShowsThePlayerAndCarriesTheSettings. The minimal player, minimal-player.exe, has no end-to-end coverage. I write a test that starts it beside the test program and waits until playerWindow() finds it. Then `host probe` runs against it. The probe must exit with 0 and print "Result: 0 problems". It must report that 3 playlist texts arrived in the title, each request setting it, and its unanswered-messages line must read "no:  (none)". That last check is the strongest claim that the example answers every message.

Next, minimal-host.exe runs against the same live player. I strip carriage returns so the expected lines can be plain "\n" text. The host must print the title "The Examples - First Light", state play, and a menu of 11 items. The current entry is First Light, then comes Second Wind. A third entry has empty text, so its line ends right after "entry   ". Last is "settings  6 carried over". I check the two entry lines and the settings line as one substring, because that pins their order and shows the empty entry is listed, not skipped.

Cleanup posts kQuit to the player window and waits up to 10000 ms for the process to end. That also checks the example quits cleanly. I compare exit codes as unsigned and print narrow(output), or narrow(errors) for the example host's exit code, on failures so a mismatch is easy to read.